The converter only recognises MIDI files by the .mid extension (plus .rmi as input). Someone who has song.midi cannot turn it into a song, and cannot write a song out as .midi. The tool rejects both as an unsupported pairing, even though .midi is a common name for the same format. Both directions should accept .midi. When the output name has no extension at all, the user should get a clear message saying which extensions decide what gets written, not a puzzling "can't convert .tql to ." error.

In main, the conversion is chosen from the lowercased suffixes of the two paths. Right now tql→mid goes to SongToMidi, tql→wav goes to SongToWav, and mid or rmi→tql goes to MidiToSong. Anything else falls through to one generic message that names both suffixes and exits with kBadArguments. So "midi" fails in both directions, and an output path like "out" produces "can't convert .tql to .", which tells the user nothing.

I'll add a small isMidi lambda covering mid, midi and rmi, and use it for the input side. For output I'll accept mid or midi, but not rmi. As far as I know, SongToMidi writes a plain standard MIDI file, not a RIFF wrapper, so naming its output .rmi would mislabel it. That asymmetry is why I don't reuse isMidi for the output side. Before the generic error I'll check for an empty output suffix. It gets its own message, naming the output path and listing .mid or .wav from a song and .tql from a MIDI file, and it still returns kBadArguments so the exit-code contract doesn't change. The generic message and the usage text should also mention .midi, and the usage should note that .rmi is read.

Tests belong in the exit-code table. Writing to an extensionless "out" should give code 2 and leave no file behind. Song→song.midi should give code 0, and song.midi→back.tql should also give 0. The directory listing at the end then has to include song.midi, which pins down both that the file gets written and that nothing stray is left.